Tests all over the suite reach straight into CMainMenu's member fields (m_packRows, m_missionRows, m_startButton, m_gameButton, m_tutorialButton, the page pointers and so on). That ties every test to the menu's private layout and keeps those members exposed. We want tests to reach the menu's widgets through one test-only access point, so the menu's internals can be kept private and renamed freely.

Right now StartLevel in this file goes to the game page and then clicks through menu_test::Menu()->m_packRows, m_missionRows and m_startButton, reading CMainMenu's data members directly. The same pattern shows up in the route helpers (ToGamePage reads m_gameButton, PlayThrough reads m_tutorialButton), the same-game Play helper, the play-through tests and the main menu page tests. So CMainMenu can't hide any of those fields without breaking a lot of test code. I want a single accessor type in tests/support/MainMenuAccess.h that wraps a CMainMenu pointer and hands back the widgets through named getters like PackRows(), MissionRows() and StartButton(). That keeps the knowledge of the field names in one place, probably as a friend of CMainMenu.

Here the change is mechanical. I include the header and replace each field read inside the ClickOn lambdas with a temporary CMainMenuTestAccess(menu_test::Menu()). Constructing it inside each lambda matters because Menu() is only valid once the run reaches that step, so it must be looked up lazily as before. I keep the lambda captures of level and the Until condition exactly as they are. No new test is needed. The existing route tests should pass unchanged, which shows the getters return the same widgets the fields did.